Small text helpers are copied into several source files. For example, the check for whether a text holds more than a given number of characters is defined twice, and the template parser keeps its own JSON string equality check and builtin-id check. The naming for custom integration sources also reads awkwardly. I want these helpers defined once, in a shared place, so the copies cannot drift apart. Behaviour should stay exactly as it is.

This file keeps a private exceeds_chars in its anonymous helpers. It compares the size of truncate_chars(text, max_chars) with the original size, and the template parsing file has a byte-for-byte identical copy. I am moving that function into the shared core library next to truncate_chars, and declaring it in the header with a note that it reports more than max_chars Unicode scalar values. Both local copies can then be dropped, and the callers here pick up the shared one unchanged. The template file also drops is_string_equal in favour of the existing is_json_text, and its local is_builtin_id in favour of is_builtin_source, which I assume is provided elsewhere and which I still need to confirm exists with the same meaning.

At the same time custom_source_id becomes custom_source. That means the two uses in this file have to follow: the source field in build_custom_hub_event and the session_key in decide_custom_event. The function's result is unchanged: kCustomSourcePrefix followed by the id. Tests should check that exceeds_chars is true only when the text is longer than the limit, including multi-byte text. They should also check that custom hub events and session keys still carry the same prefixed source.